In the Auto Populate tool, when I type into a box that changes a linked box (START feeding MSB and LSB, or START feeding the note name) and press Tab, the next box can open before the change reaches it. Then its editor closes and the next keys are lost. Tab and Shift+Tab should land on the linked box already showing the new value, ready for typing.

Today keyPressed in WindowKeyboardFocus picks the neighbour of the focused component and calls giveKeysTo straight away. The box being left commits its text only as focus moves, so its listener runs after the next box has opened. If that listener rewrites the next box (START sets MSB/LSB, or the note name chooser), the open editor closes under the user. The note name case is worse because NoteNameSubMode updates the chooser with sendNotificationAsync, so the pair settles later still.

I will call commitTyping() before moving, then look up the neighbour from whatever holds focus after the commit rather than from the pointer I read earlier, since the box keeps the keys as it closes. The focused pointer can become const. The note chooser update must become synchronous so the pair has settled by the time Tab moves on. The test should cover START→MSB→LSB, START→NAMES, Shift+Tab back, and a fast Tab then Shift+Tab before any posted messages are handled.